Loading a queue file can hang or crash the program. If the path named as the queue file at start-up, or one loaded by hand, is a FIFO, the user-interface thread blocks in open() for good. If it is a link to a device such as /dev/zero, the read grows memory until the program dies. Only a regular file of a sensible size should be read. Anything else should be refused at once with the usual "Error loading the file" message, the list left untouched and the busy cursor cleared.

Today ReadQueueFile refuses only directories: it checks QFileInfo(path).isDir(), then opens the path with QFile and calls readAll(). Opening a FIFO with no writer blocks, so the GUI freezes. A character device like /dev/zero never reaches end of file, so readAll() grows without bound. A very large regular file is also read whole, for no benefit. A stricter isDir-style check with QFileInfo before the open would still leave a gap between the check and the open, and it would not cap the size.

I want the read to go through one routine, ReadRegularFile, that opens without blocking, confirms the opened handle is a regular file (links followed), and refuses anything above a byte limit. It probably lives in the platform code, since other writers such as BmpWriter are also being limited to regular files. For the limit I use MaxQueueFileBytes: a full queue of the longest paths, QueueLimit times PATH_MAX plus 2 for the CR LF line end. No useful queue file can be longer. The error path should stay the same as for an unreadable file, with the same message and the list kept.

The test needs a FIFO that does have a writer waiting, so that success would actually load a line. A helper, FifoWriter, supplies one. The test also uses a symlink to /dev/null and a sparse regular file one byte over the limit, created with resize so it takes no disk space. Each goes through StartupQueueTimer. The test expects three error messages in order, an empty list, nothing sent to mci, and no override cursor left behind.